The LadderFilter test that compares the lane coefficients bit for bit with the float formulas can fail, or pass, depending on the SSE denormal flush mode that an earlier test left set on the thread. It should check under plain IEEE denormal arithmetic every time, so the result does not depend on test order.

The test CoefficientsInLanesEqualTheFloatFormulasBitForBit fills in[8][8] with inputs for ladderCoefficients and demands bit-exact agreement between the SIMD lanes and the scalar float formulas. The float path may take a minimum where the lanes select. With flush-to-zero or denormals-are-zero set in MXCSR, those two forms can give different results on denormal inputs. Nothing in the test resets MXCSR, so any earlier test that turns flushing on probably affects the outcome.

Setting flags in each test that turns flushing on would not hold up, so this test should fix its own state. Only on the ZEM_SIMD_FLOAT4_SSE builds, I save _mm_getcsr, clear FTZ and DAZ (mask 0x8040) for the test's scope, and restore the saved value in a destructor. That way a failing assertion still restores the state, and later tests see MXCSR as it was. Builds without SSE skip the guard. The test still has to cover inputs whose intermediates are denormal.